When a POCSAG transmission ends in the middle of a message, the page comes out with empty text. Nothing tells the reader that text was lost. A page cut short should show a visible gap mark, "…", in place of its missing text and should be recorded as incomplete, so nobody takes a truncated alert for a complete one.

Today `finishPage(words, false)` closes a message that the end of the transmission cut off. It still has `messageMode` set and one message word counted. It closes as a page with the right RIC and function but an empty string, so {"91", 3, ""} looks just like a tone-only page. The cause is that the unfinished text is dropped and nothing takes its place. I want the same visible mark that damaged codewords now leave mid-text, "\u2026", so a truncated page and a gap reads the same in every output. The page should also carry a `complete` flag that is false.

This test pins that down. The earlier finished page {"81", 2, "Eins"} must stay as it was. The cut page's text must be exactly "\u2026", and `finishedPages.back().complete` must be false. Other checks that expect an empty text for cut pages, such as the decoder's "##POC#1234567#3##+" line and classic's lost-text comparison, probably need updating to expect the mark as well.